The outpatient checkout logic does not follow the project's formatting style, and neither do its tests or window code. Many `if` and `for` statements put their body on the same line as the condition. Several statements are wrapped by hand in ways the formatter would not choose, and a few run past the column limit. The whole module should read as if the formatter had just been run on it, with no change in behaviour. This keeps reviews and diffs about logic rather than layout.

The test helpers `Outcome` and `Attr` should also be usable from more than one test file.

The logic file mixes two layouts. Short guards such as `if (parts != 1 && parts != 2) return text;`, `if (visit.IsEmpty()) return;` and `if (m_ui.inform) m_ui.inform(text, Caption);` keep the body on the condition line. So do the single-statement loops in `Open` and `Pick`. Other statements are wrapped by hand, like the `records.push_back` in `StoredRecords` and the `open` condition in `KeepOnlyOpenRecord`. The project style is probably a clang-format configuration that never allows short `if` or `for` bodies on one line and sets a column limit of roughly 100. The sibling files show the same pattern, so I am treating this as a formatting pass over the module, not a logic edit.

The rule I hold to is that no token changes meaning. Every single-line `if` and `for` gets its body moved to its own indented line, and no braces are added. That keeps the result identical to the formatter's output, so a later run produces no diff. Adding braces would be a style choice the formatter does not make, and it would make the next run noisy. For the boolean in `KeepOnlyOpenRecord`, I rewrap the expression after the `=`, keeping the parentheses exactly where they are. The `kind == 1 && visit.GetIAR32() == VisitRegistered` group must stay inside the outer disjunction. Otherwise the rule for which records count as open would change.

A few cases need care. In `ReadCard`, the long Chinese warning in `vx::Format` cannot be split without changing the text. The formatter breaks after `vx::Format(` and puts the literal on its own line, and I accept that even if the line stays long. The field list in the `for` over `"IAB02"` through `"IAR31"` is repacked differently across lines. I need to check that all 17 names survive in the same order, because `panel.SetValue` is applied per field. The `NeedInstitution` focus call keeps both control names, `"cvg_Insure.IAA01"` and `"cvg_Insure_MZJS.IAA01"`, unchanged.

The same pass covers the tests and the window code. In the fixture source, the concatenated SQL inserts get rewrapped around `Stamp(...)` calls. There I only confirm that the string pieces stay in the same order, so the inserted rows are byte-for-byte the same. In the window code, `MakeGrid`'s signature and the `SetUi` merges get the same treatment.

The one non-layout change is that `Outcome` and `Attr` move out of the sequence test's anonymous namespace into the fixture source, at namespace scope. Other test files can then reuse them instead of copying them. They need a declaration visible to the sequence test, probably in the fixture header, and that still needs a look. I also have to make sure no other test file defines its own `Attr` or `Outcome` with external linkage, which would now clash at link time.

No new behaviour means no new test. What pins this down is the existing suite, above all the parameterised `OutCheckoutSequenceTest` cases. They assert on request attributes like `VAA07` being `"202"` and on exact error texts such as the duplicate-settlement message. They should pass unchanged on every backend the fixture runs. The other check is running the formatter over the module afterwards and seeing an empty diff.